Batch reports break when their path is not valid UTF-8. Writing, reading, resuming and appending go through Qt's file name encoding, which spells such names differently from their real bytes. CSV reports decode the names inside them as UTF-8, so raw names do not come back as they were written. Report parsing is also too lenient or unclear. A JSON array whose items are not objects with a path is accepted as rows, and a JSON Lines report holding valid JSON that is not an object fails with a message saying no error occurred. Reports should round-trip any name and reject such files with a clear reason.

Today `write` saves through QSaveFile, and `read` and the partial file in ReportLog go through QFile given a QString name. The append lock opens the report's folder via QFile::encodeName, and the existence check uses QFileInfo. Every one of these turns the path into bytes by Qt's rules. For a name that was never UTF-8, those bytes are not the ones on disk. The report then lands beside the intended file, or cannot be found to resume or append to. CSV parsing has the same problem one layer up: `csvRecords` uses QString::fromUtf8, so a raw file name stored in a row decodes differently from how the rest of the program spells it.

I want every path here to go through nativepath::encode and decode, so names keep their own bytes. QSaveFile cannot be given bytes, so I replace it with the same idea done by hand. I create a part file next to the report with mkostemp on the encoded name plus ".XXXXXX", write everything, fchmod, fsync, close, and rename over the target. If anything fails, I unlink the part file. mkostemp creates the file private to its owner, so I set the mode myself: the old report's permission bits if it exists, otherwise 0666 under the current umask. Reading umask needs the set-and-restore pair. The file stays unbuffered, as the removed comment requires, so a refused write shows up at the write call. A small `writeAll` turns a short write into the device's error, or EIO when the device gives no text.

For reading, I use nativepath::openForReading and hand the descriptor to QFile with AutoCloseHandle, so readAll and error reporting stay as they are. ReportLog keeps its partial path as a QString, built from nativepath::absolute, rather than as a QFile file name. Opening uses ::open with O_CREAT|O_EXCL to keep the NewOnly meaning. I add O_NOFOLLOW and O_CLOEXEC, then wrap the descriptor. Removal becomes one `removePartial` that closes the file and unlinks the encoded path, used by the destructor and both branches of `finish`. The message that points at the kept partial file now names m_partialPath. The append path switches to nativepath::encode for the lock directory and files::fileExists for the existence check.

`systemError` now lives in platform/SystemError.h, shared with the command code and the temporary-folder helper, so I include it here.

On parsing: a JSON array currently feeds each value to `rowOf` even when the value is not an object, which yields empty rows. I reject any item that is not an object or lacks "path", naming the row by its 1-based position. In JSON Lines, a line that parses as a number or an array leaves parseError at NoError, so the message reads as a non-error. In that case I say "not a row, which is a JSON object" instead. A cut-short last line is still skipped as before.

Tests should pin down three things. First, a resume from a JSON Lines report of bare numbers exits with status 2 and the "(line 1: not a row, which is a JSON object)" text. Second, a report path with non-UTF-8 bytes is written, read back and appended to under its exact bytes, and CSV rows holding raw names decode to the same names. Third, an existing report keeps its permission bits after a rewrite, and a failed write on a full disk leaves neither an empty report nor a stray part file.